In mirror mode, a user can rename a file inside a folder that the server deleted and that the folder's pass kept locally because the user still has something in it. If a colleague first moved that file out of the folder on its own, into another folder under the same name, the rename is taken for one made in a folder the colleague moved. The rename is then made in the colleague's destination folder, where no one's move ever put it. The rename should stay in the kept folder here and not be carried over to the colleague's folder.

When the rename record finds the synced file moved on the server, `renamed` calls `inside_folder_moved_meanwhile`. That function takes the renamed file's old parent folder. If the new path is still below that folder and the folder is no longer live on the server, it assumes a colleague moved the folder, and it rebases the rename onto the moved item's parent. A folder the server deleted looks the same in that check: it has no live item once the delete's tombstones are forgotten. So a file a colleague moved out on its own, before deleting its folder, drags the user's rename into the colleague's folder, and it probably also queues a move to that folder's id.

The engine state cannot tell "moved" from "deleted" once the tombstones are gone, so I need a record of my own. The folder's pass already knows the moment it keeps a server-deleted folder because it is not empty. I plan to record those keys in a shared set on AppState. Deriving the answer from tombstones would not work, since they get forgotten. `remove_deleted_folders` inserts the key when it keeps a folder. Each pass first drops kept keys that no longer name a folder here, or where the server has a live item at that path again. The rename path reads a snapshot of the set before taking the engine lock and passes it in, and any folder in the set makes the function return `to` unchanged.

The rename test needs to check several things. Nothing lands at Team/Other/mine.txt, and the file is at Team/Docs/mine.txt. No queued MoveRequest targets the colleague's folder id. The manifest gains no Team/Other/a.txt entry. A pass test should also confirm that kept folders are noted, and that they are dropped both when removed here and when the server recreates them.